The main window gives out its board widget through a public accessor, and its start-up takes the raw record read from the options file. That ties callers to the file format and to the window's insides. The window layout header also sits loose among the other shell files. We want start-up to take game options rather than a file record, the window to stop handing out its board, and the layout description grouped in its own place. The accessibility tests still have to build and to check the same things: roles, square actions and keys, and tab order.

The accessibility test reaches into the window today in three ways. It calls `m_bench->window->board()` to get at cells, to click keys and to set focus. It calls `window.startUp(twoPlayers)` with a `SettingsRecord`. It includes `shell/windowlayout.h` for the `layout::` names. The window's interface is moving: `board()` goes away, `startUp` wants options rather than a file record, and the layout header moves to `shell/layout/windowlayout.h`. This file stops compiling unless it follows.

For the board, I could add a test-only accessor back onto `MainWindow`. That would undo the point of hiding it. Instead, the test finds the widget as a child with `findChild<BoardWidget*>()`, the same way it already finds other widgets by name in `roles()`. The `cell()` helper, the "board" branch of `roles()`, the `Key_P` click and the focus call in `tabWalksTheSquaresAsTheyAreRead` all switch to it. This assumes the window holds exactly one `BoardWidget`. I believe it does, but it is worth a check, because `findChild` quietly returns the first match, or null if there is none. A null result would crash the test rather than fail it cleanly, and that is acceptable here.

For start-up, the test still builds a `SettingsRecord` with `players = 2`, because that is the plainest way to say "two players". It converts the record to options through the new conversion in `game/savedoptions.h` before calling `startUp`. So the test keeps describing its setup in the familiar seven-field record, and the window never sees the file format. The other window tests (board view, main window, secondary windows) need the same three edits. The secondary-windows test also loads the options file itself now, instead of asking the window to do it.

Nothing about what the accessibility tests check changes. The assertions on roles, focusability, the press actions and the 7-8-9, 4-5-6, 1-2-3 tab order stay as they are. The main thing to confirm is that these pass unchanged on the restructured window. That shows the refactor did not move focus handling or accessible names.